The engine's collision code cannot work through the hook tables today. Every render slot starts as a no-op, so the collision reset and face removal do nothing. The engine also has no way to read the per-frame tick factor that game pacing computes. Collision should work out of the box, with no layer above having to install it.

Today the header describes every hook slot as starting with a routine that does nothing, for the owner to replace. RenderHooks is a copy of kNullRenderHooks, so its last two slots (at or near the end) are empty. Collision belongs to the engine, though, so those two slots should start filled with Reset_Collision and Remove_CollisionFaces. kNullRenderHooks itself stays all no-ops, so anything that resets the table to null still clears them. I am updating the comment to say this, because the rule of "every slot starts empty" no longer holds for the live table.

Collision movement also has to scale with frame time. The game's pacing owns that value: ticks of 1/70 s since the previous frame, from 1 to 4. I am declaring g_FrameTickFactor here as an extern that only the game writes, defined with a default of 1 so the engine behaves sanely before pacing runs.

A test should check two things. First, that the live table's two collision slots point at the collision routines while the null table's do not. Second, that the factor reads 1 before pacing sets it.